The upgrade tests keep private copies of the same helpers. The firmware upgrade test file and the fault-matrix test file each define their own predicate for "this report ends a firmware upgrade", and the two have the same logic under different names. The upgrade test also has its own check for "the camera got a transfer payload that starts with these bytes", and the fault matrix writes that check out by hand again. These copies can drift apart. The wanted outcome is one shared definition of each, used by every upgrade test, with the counting helpers kept short.

Right now the upgrade test file defines `FirmwareFinal`: status 8, or value -1, or a status other than 5 with a value other than 1. It also defines `HasPayloadPrefix`, which walks `UpgradeFixture::TransferCommands` and compares the leading bytes. The fault-matrix file has `Ended`, which is `Succeeded(r)` (status 8 and value 1), or value -1, or status not 5 with value not 1. `Ended` accepts a status-8 report whose value is not 1 through the third clause, so it accepts the same reports as `FirmwareFinal`. That file also loops over the transfer commands itself to check for a leading 1, 1. These are duplicates, and nothing forces them to stay in step.

The shared place is the `UpgradeFixture` class, which both suites derive from and which already exposes `TransferCommands` as a static. I'll add `HasPayloadPrefix` and `FirmwareFinal` there as statics with doc comments, and define them beside `TransferCommands` in the fixture's source. That source then needs `<algorithm>` for `std::equal`. The upgrade test file drops its local copies. The fault matrix replaces `Ended` in its `WaitFor` calls and replaces its manual loop with `HasPayloadPrefix(camera, {1, 1})`. The old loop's check was size at least 2 with the first two bytes both 1, and the prefix check with `{1, 1}` is the same test. `JsonFinal` belongs only to the JSON exchange, so it stays local.

While I'm here I'll rewrite `FinalCount` and `Probes` with `std::count_if` over a local copy of the report and frame vectors. Each already iterated the returned vector, so behaviour is unchanged, and the file needs `<algorithm>`. No new tests are needed. The existing suites still pass if the shared predicate and prefix check behave exactly as the copies they replace did.